Scroll bars drawn through the plugin theme calls come out wrong whenever the bar does not sit at the canvas origin. The arrows and the track, with its thumb, are placed as if the bar began at the top-left, so they land in the wrong spot or get clipped away. Both drawing paths should paint the bar at its given bounds, so that a control looks the same on screen as it does when painted off-screen.

Right now DrawScrollBarArrows and DrawTrack each build a QStyleOptionSlider whose rect sits at the bar's real position. They set a clip to the arrow regions or to the track bounds, then call drawComplexControl with CC_ScrollBar directly. But styles lay out a scroll bar's parts relative to its own top-left, as if it were a widget of its own. So any offset in option.rect is probably dropped when the style places sub-controls, and the parts land near the painter origin, mostly outside the clip that was set in real coordinates. The fix is to translate the painter to option.rect.topLeft() and move the rect to (0,0) before the call. I'll keep that in one small helper that takes the option by value, so the caller's copy is not changed, and use it at both call sites. The clip is set before the translate, so it stays in device space and still limits painting to the intended region. I still need to check that each call sits in its own painter scope, so the translation does not leak into later drawing. A test should compare a tree view's on-screen grab against its drawInto painting into an off-screen picture, with selection set, and expect the two images to be equal. A screenshot with the tree scrolled part of a row down also helps to check the bar by eye.